The first-run card on the Connections tab's top bar decides on its own when to show. Its condition is a copy of the Connections tab's rule and can drift from it. The card should follow that tab's single rule, so the top bar and the tab always agree on when a new user sees it.

Today PageStatusTabState::showsFirstRunCard returns false without a model. Otherwise it shows the card when the project store holds no projects, the add form isn't showing, nothing is loading and there is no load error. That conjunction restates a rule the Connections tab already has in ConnectionsTabRules. The top bar belongs to that tab, so keeping a separate copy here invites the two to disagree after a later edit. Rather than keep the expression in step by hand, I fill a ConnectionsTabRules::Facts from the model (hasProjects, showingAdd, isLoading, hasLoadError) and return ConnectionsTabRules::showsFirstRunCard. A short comment explains why the top bar defers to that tab.

The null-model guard stays as it is. Behaviour should be unchanged provided the shared rule matches the old conjunction, and I still need to confirm that. A test should drive each fact on its own and check that the tab state agrees with the rule: no projects and idle shows the card, while any project, the add form, loading or a load error hides it.